A printed remision lists the lots of each line, and each lot should show its expiry date the same way every time. Today it is not pinned down which stock row supplies that date when a lot sits in several warehouses, or when its key is written in a different case or with trailing spaces. Stock in warehouses that no branch has should not count. Lots with no stock, or whose chosen stock has no date, print without one. Unrelated lot stock piling up must not change the printed text. Without this, reprints of the same document can differ.

A lot can now appear in Existencia_Lote under several branch and warehouse pairs, each with its own Lt_Fecha_Caducidad, so the printed date depends on which row the lookup takes. The lot document rows may also carry keys like 'l-2601' and 'pin001 ' that match stock only when compared without case and trailing spaces. I will define the rule as follows. The date comes from the first warehouse in key order that holds the lot, and only warehouses some branch actually has are considered. If that first row has a NULL date, no date is printed, even when a later warehouse has one. I prefer this over "first non-empty date wins" because it follows a single deterministic row rather than searching for a convenient value. That keeps the rule easy to state and to reproduce.

The edge cases I want covered are these. A lowercase lot on a padded product key still resolves. A stock row in warehouse '00', which is meant to belong to no branch, is ignored even though its date is older. A lot held in '01' with a NULL date and in '03' with a real date prints no date. A lot with no stock at all prints just the quantity. The rule must also keep working once the stock table grows with rows for other products.

While I am in the text renderer, ajusta and texto build many temporary strings, and texto writes through an ostringstream. I will change them to append straight into one output string, using string_view for the cell text, with no change to the output. The test prints R0003 with these lot rows and checks each expected "Lote …" line. It then inserts 40 unrelated AAA stock rows, prints again, and requires byte-identical text.